The plain and textured model-drawing entry points each carry their own copy of the same steps: placing the model, capping the face count, honouring the "geometry off" switch, and handing off to the compiled-list path. Only the textured choice differs between them, yet every fix has to be made twice, and the copies can drift apart. The file is also hard to read, with forward declarations and emitter bodies mixed in between the public functions. I want one shared drawing path and a tidier file order. Callers and the on-screen output must stay exactly as they are.

Right now `DrawModel` and `DrawModelTextured` each call `ApplyPlacement` with the six placement values. Each then limits the face count through `FaceLimit(model->faceCount)`, because a record filled by hand may claim more faces than it has. If `GeometryOff` is set, each returns through `LeaveCurrent`. Otherwise each calls `DrawCompiled`. The only difference is the literal false or true handed to `LeaveCurrent` and `DrawCompiled`. Meanwhile `EmitWireframe` and `EmitTextured` are forward-declared near the top and defined further down, one between the two public functions and one after them. So the file reads out of order, and the duplicated logic is easy to miss when one side changes.

My plan is a private static helper that takes the model, a `textured` flag and the placement values, and does the shared sequence once. The two public functions become one-line forwards to it, so their signatures and every caller stay untouched. I considered making `DrawModelTextured` call `DrawModel`, or giving `DrawModel` a defaulted textured parameter. Neither fits well. There is no plain path for the textured call to reuse without the flag, and a default argument would alter the public declaration that other code relies on. A file-local helper keeps the public surface the same. I also plan to move the full bodies of `EmitWireframe` and `EmitTextured` above `DrawCompiled`, which uses them, and drop the forward declarations. Their bodies stay the same: the wireframe emitter still walks `EDGE_ORDER` per face with a constant normal, and the textured one still emits three corners with texture coordinates.

Behaviour has to stay identical, so I am careful with the details. The order is placement first, then the face limit, then the `GeometryOff` check, and the flag must reach both `LeaveCurrent` and `DrawCompiled` unchanged. The `n <= 0` early return inside `DrawCompiled` stays where it is, so empty models still send nothing. The `return LeaveCurrent(...)` form in a void function carries over as written. I don't expect the header to need changes, since the public names and parameters stay the same, though I should confirm that nothing else depended on the forward declarations.

A test should pin down that both public calls still reach the right mode. A plain draw must pass false and a textured draw must pass true, both on the `GeometryOff` path into `LeaveCurrent` and on the compiled path. It should also check that placement is still applied before anything else, and that an oversized `faceCount` is still capped by `FaceLimit` on both entry points. Output from existing scene tests should be unchanged.